Getting an object's attributes always reads the object's whole record from the token, even when the template asks for only a few attributes. A search reads every listed object, and a certificate's value is most of its record. Reads should fetch only the items the template actually needs.

Today driver_get_attribute_value calls read_object with a null tag list and a length of zero, and an empty tag list means the whole record comes back. The attribute getters then pick what they need. For a search this is wasteful: every listed object is read in full, including bulky values such as certificate bodies. So I'll compute the needed item tags from the template and pass them to read_object.

The key type tag always comes first, because choose_attribute_getter depends on it. After it come the tags of the attributes being read, each tag only once. Header-only attributes such as class and token add nothing. Modulus bits need the modulus item. Unknown types also add nothing. In this test, asking for key type, EC point and label should put a count of 3 followed by the tags 3, 25, 0 in the payload. Key type appears only once here, because the first 3 is the count of tags and the template's own key type adds no second tag. The decoded EC point still has its expected length and contents.